The item XML tests check again that a string value keeps UTF-8 and reads other bytes as Windows-1252. The writer's own escaping tests already pin down that behaviour. I want the item-level copy gone so each rule is tested in one place.

StringKeepsUtf8AndReadsOtherBytesAsWindows1252 builds a CDataString and gives it a mix of bytes: a UTF-8 ö, lone 0xE9 bytes and 0x80. It then expects the exported element to carry é and € as UTF-8. The writer test EscapingKeepsUtf8AndReadsOtherBytesAsWindows1252 checks the same conversion directly and covers more edge cases, such as a "not a character" sequence. That makes the item-level test a second, thinner copy. If the conversion rule ever changed, both tests would need editing.

The writer test is the more thorough one, so I keep it and drop the item test rather than the other way round. The risk is that string export might not route its text through the writer's escaping. I still need to confirm that CDataString export uses the same path, probably through the writer's escape. The neighbouring item tests stay as they are, including EncryptedStringWritesItsPlainText and the address test. No new test is needed, and the rest of the suite should pass unchanged.